The survey's JavaScript bridge accepts an "endOfSurvey" message from any frame on the page, including embedded frames from other hosts such as ads. Any of them could end the survey. The older survey screen has the opposite problem: it accepts messages only from the main frame, so it rejects the survey host's own embedded frames. Both should accept the end of the survey from any frame of the survey's own host, page or embedded, and from no other frame. "firstTap" should still count from any frame.

Today `BTSJavaScriptBridge::didReceiveScriptMessage` checks only that the body is a string naming a known event, then hands it to `onEvent_`. It never looks at `message.frameInfo()`. The bridge is built from the user script alone. `make` already works out the survey host to build the script, but it does not keep the host. The survey view controller drops every message whose frame is not the main frame. That keeps out third-party frames, but it also keeps out embedded frames the survey serves from its own host. It also accepts a main frame that has ended up on another host. I could copy the main-frame check into the bridge, but that would carry the same two faults over. The frame's security origin is the thing to check.

So I give the bridge a `surveyHost_`, set from `make`; an empty host means no end of survey is ever taken. Only `endOfSurvey` is filtered, by a shared `isFromSurveyHost` helper that the view controller also uses with its own `surveyHost_`. The host comparison has to ignore letter case. A frame with no origin must not match. The test should run one case per frame: the page, an embedded frame of the host, the host in other letters, an embedded frame of another host, the page on another host, and a frame with no origin. For each, it should check whether `endOfSurvey` adds an event and that `firstTap` always does. The screen's tests need the same frame cases.